Before commissioning hands out addresses, we need to know whether some other DHCP server already answers on the segment. Today nothing checks for this, so two servers can end up competing for the same clients. The probe should send its own DHCP discover from a client MAC address that is locally administered and unicast, and should count only a genuine offer that answers that discover. Our own discover echoed back, acks, replies to other transactions or other clients, and truncated packets must all be ignored. The result should report the offering server and the offered address.

This test file already checks address-in-use detection, scan warnings and verification against table-driven rows. The DHCP probe is a new commissioning piece, so I want its packet logic pinned down in the same style, without needing a live server. A udhcpd fixture run inside the modules netns probably already exists for integration coverage and needs only cosmetic attention. The parsing rules, though, belong in a fast unit test built on DiscoverMessage, ProbeClientMac and ReadOffer from a new dhcpprobe header.

Rather than hand-crafting reply bytes, I start from our own discover and mutate it. I set op to 2 for a reply, set the message-type byte at offset 242 to 2 for an offer, and put 10.0.0.7 into yiaddr at offsets 16 and 19. This assumes DiscoverMessage places option 53 first after the magic cookie, and the test makes that layout a contract. Each negative row built from that offer then changes a single byte, so it isolates one rule. The unmodified discover must not count, because the probe will hear its own broadcast. Type 5 is an ack, not an offer. Byte 7 is inside the xid. Byte 33 is the last byte of the client MAC in chaddr, so a reply there belongs to a different client. A 100-byte buffer checks the length guard before any field is read.

For the accepted row I expect the sender address passed in by the caller as the server, an empty string field, and the yiaddr. I give ProbeClientMac an all-ones seed so the test shows that the multicast bit is cleared and the local bit is set even when every input bit is high. Comparing a std::optional of DhcpOffer means DhcpOffer needs equality.